When the street search dialog (TfrmPesquisaLograd) is opened with a search handed over by its opener, the search runs as the dialog opens. If that opening search loses the database server, the dialog should stay closed and the lost server should be reported exactly once. Today the dialog may open over a search that failed, and the loss may be reported more than once. Once the server is back, the dialog should open with its rows. If Localizar loses the server later, the dialog should stay open and report the loss in the search's own message box.

Other screens are being brought into line: the signature screen, the general search and the collar-return dialog. Each read that runs at opening and loses its server should keep the screen from coming up and should produce a single lost-server message. TfrmPesquisaLograd takes a BlockStreetSearch through handOver and runs it as it opens, so it has the same exposure. I expect its opening path to run the search and show the dialog whatever the query returns. The likely fix is to have the opening search report failure so the show is skipped, and to leave the message to the layer that already tells of a lost server, so nothing gets shown twice. I still need to check how the opening search reports failure and where the lost-server text is raised today.

I want the test to go through the registry, as the opener does. That means registry.open with a handOver callback, run from fromAnEvent and watched by a ModalWatch. This way "did not open" is observed the way a user would see it, not through a direct call on the dialog. Arming the lost server before opening must make the watch never fire. The arm must be consumed, so lostServerArmed reads false. The messages must equal exactly connectionLostText for the server.

For recovery, userActed is called first, because the next open is the user's next act. The dialog must then open with one row for block 915. Inside that same open, the test arms the fault again and calls bmpLocalizarClick. That is the later-search case: the dialog stays visible and the message list again holds exactly the lost text once. This pins down that only the opening search closes the dialog, and that a later loss is reported in place.